The test helpers can only read the first image of a TIFF through libtiff. That means a multi-page file written by our writer cannot be checked page by page against libtiff. Tests need a way to read any given page, strictly and otherwise, so that multi-page output is verified as well as single images are.

Today ReadLibtiff opens the file and reads every row of the first directory. ReadLibtiffStrict wraps it with warning and error handlers that collect complaints. Neither one can reach a later page. I want a new test that writes every matrix case as one page of a single file, and for that I need libtiff to read page p and report any complaints. I'm adding an int page parameter that defaults to 0, so every existing caller keeps compiling and behaving as before. ReadLibtiffStrict simply forwards the page to ReadLibtiff.

Inside ReadLibtiff, I call TIFFSetDirectory only when page > 0, which leaves the page-0 path exactly as it is now. If the directory can't be reached, the function returns false, the same as a failed open. The multi-page test should check three things for each page: the rows match, the complaints string stays empty, and PageNumber gives the page's index and the page count.